The MIDI device layer's type names do not follow the project's naming convention. Types such as MidiHandle, MidiTime, MidiClock and MidiResult appear without the T prefix that other types like TMessageRecorder and TDueMessage already carry. Private members also use trailing underscores instead of an F prefix. Every type and member in the layer should follow the one convention, and the tests that use these types should be brought in line, so the code reads consistently.

The recorder test already uses the prefixed TMessageRecorder and TDueMessage. Next to them it declares handles as MidiHandle and due times as MidiTime taken from MidiClock::now(). The header that defines these types is being renamed to TMidiHandle, TMidiTime, TMidiClock, TMidiResult and TMidiDeviceLayer, so the old spellings in this test will stop compiling. The tests that use them have to follow.

I could keep the old names as aliases and avoid touching the tests. That would leave two spellings for the same thing, though, and the point is a single convention. So the rename goes all the way through. ComposedMidiDevices becomes TComposedMidiDevices with a nested TRoute, and its mutex_, open_, layers_ and last_handle_ become FMutex, FOpen, FLayers and FLastHandle. A comment there that mentions mutex_ has to be updated too. The ALSA types get the same treatment: TAlsaSeqPortInfo, TAlsaSeqDevice, TAlsaSeqShortEvent and TAlsaSeqQueueTime. So do the synth and audio types: TSynthDeviceConfig, TAudioOutput with TRenderFn and TBlockTiming, and TNamedAudioOutput. Even a local alias like Clock becomes TClock.

Functions such as AlsaSeqDeliveryTime and constants such as kMidiOk and kMidiMapper keep their names, because the convention is only about types and fields. Behaviour must not change. In this file the types in the three tests change and nothing else: the 10ms and 1h offsets, the handle values 0 and 7, and the expected result codes all stay as they are. The tests passing unchanged apart from the type names is the check that the rename is purely mechanical. I still need to search the rest of the project for leftover uses of the old names.